When the workbooks are rebuilt from a day's record and the failed workbook cannot be created (for example, a folder sits at its name), the rebuild throws, but the passed workbook has already been replaced with new content. The two workbooks then disagree: one is new and the other is old or missing. A failed rebuild should leave both workbooks exactly as they were, and the next successful rebuild should write both whole. Each workbook should also not need to be held entirely in memory before it is written, because a large record can make it big.

Right now BuildWorkbooks collects each workbook's full text in an in-memory struct, adds the tail, and then calls platform::ReplaceFile for the passed workbook and then for the failed one. Each file is replaced whole, but the two replacements run one after the other. When the second fails, the first has already been committed. The current test even expects this: after the throw, it expects the passed file to hold the newly built workbook. Both workbooks are also held completely in memory.

I want to turn Workbook into a class that owns a platform::ReplacedTextFile for its path. Rows still gather in a string. Once that string reaches kFlushSize (1 << 16 bytes), it goes to the replacement file and is cleared. Finish adds the tail, flushes the rest and commits. Both workbooks are constructed before the loop, so the failed workbook's replacement is set up at the start. I expect a target that cannot be created to fail there, probably before any data is written and certainly before the passed file is committed. This needs a look in ReplacedTextFile: if it only fails at commit, passed.Finish() would already have committed, and the ordering would have to change. Deleting an empty workbook stays after both commits, as it is now, and ignores errors.

The test should pin down four things after the throw: the passed file still holds its earlier bytes ("earlier passed"), the folder at the failed path is untouched, no descriptors are left open, and no stray temporary files remain. Once the folder is removed, a rebuild must write both full workbooks, and both must be well-formed. Because writing now happens in pieces, the replace step that marked a half-written file is better named PartWritten, and the kill and full-disk tests elsewhere need the new name. The Names helper also moves into shared test support.